The solver keeps its own private check for whether a given grid is a standard board: all 81 cells hold 0–9, and no digit repeats in a row, column or box. That rule should live in one shared place so every caller classifies boards the same way.

This file has a static IsStandardBoard. It rejects any of the 81 cells outside 0..9. Then it walks board_geometry::kUnits, keeping a bitmask of digits seen per unit, and masks off bit 0 so empty cells never count as repeats. That is the only reason this file includes board_geometry.h. Other code probably needs the same classification too, likely the general_board path. A file-local copy would drift from theirs, so I'm moving it into a shared board_kind.h and including that instead.

I need to check that the shared version keeps the exact semantics: empty cells are allowed, values above 9 or below 0 are rejected, and duplicates are caught per unit. The call sites in this file should then pick up the shared name, and nothing else here should still use board_geometry. Tests should cover a valid partial grid, an empty grid, a duplicate in a row, in a column and in a box, and out-of-range values such as -1 and 10.